When the installer child goes away without writing its end line (a module ends it or crashes it in the last pass) and a command it started in the background still holds the update pipe, the graphical run hangs until that command lets go, possibly for a minute or more. The command also keeps running after the run is over. The run should be broken off promptly, with the failure box and status 1. The backgrounded command should end with it, and no history file should be committed.

Today the graphical progress reader only learns the run is over when it sees the child's end line or when the pipe reaches end of file. A command the child spawned in the background inherits the pipe's write end through RECORD_UPDATE_FD. When the child dies first, the pipe never closes while that command lives, so the reader waits. The command-line path has a similar issue: CommandLineParent collected the child and settled history, but it never ended the child's group when the run was incomplete.

The other files handle this with a timer in the progress bar that checks whether the child has ended. It uses TR_instChildEnded, a waitid with WNOWAIT, so the pid stays reserved until TR_instBreakOffRun kills the group and reaps it. On that, it drains what the pipe already holds, because an end line that arrived could still finish the run, and then breaks off. A timeout on silence is not used, because a live child can legitimately be quiet during a question. The command-line side now passes childPid into TR_instReadUpdatePipe and calls EndChildGroup when the run is incomplete. EndChildGroup guards against pids of zero or below so that it never signals group 0.

The test I'm adding covers both endings: a clean exit without the end line, and a crash. The backgrounded command is "sleep 60", and its pid is written to a gate file. The test pins status 1, the "did not complete" box, a run well under 40 seconds, no history or .new file, and the spawned command gone or a zombie afterwards.